Linux audit records are squeezed into too few event kinds. Credential records (CRED_ACQ, CRED_DISP) get a placeholder id "0" that means nothing to a reader. A PAM authentication step, su or sudo, and a real login all show up as a logon. gpasswd membership changes appear only as "group changed". Starting the audit daemon looks like the system booting. Investigators need these acts told apart, each under an id and category that match its Windows counterpart where one exists, so that Linux and Windows timelines read the same.

Today the event id header lists one Linux-only id, CREDENTIAL "0", for the CRED_ACQ and CRED_DISP records. `audit_type_map` sends USER_AUTH, USER_START and USER_LOGIN all to LOGON, DAEMON_START to SYSTEM_STARTUP, DAEMON_END to SYSTEM_SHUTDOWN, and GRP_MGMT to GROUP_CHANGED. The vocabulary everywhere else is Windows event ids, and categories and story sentences are keyed by id. That is why "0" has no category and why different acts collapse into one another: no id exists yet to tell them apart.

I am adding the Windows ids that fit these Linux acts. EXPLICIT_CREDENTIALS is 4648, for su and sudo. AUTHENTICATION is 4776, for credentials checked with no session following. GROUP_MEMBER_ADDED and GROUP_MEMBER_REMOVED are 4732 and 4733, for gpasswd and usermod. ACCOUNT_READ is 4798, for chage -l. AUDIT_SERVICE_STOPPED is 1100, for the audit daemon stopping. I am reusing the real Windows numbers rather than inventing a Linux range, so that the existing categories and sentences line up across platforms. Windows has no event for the audit service starting, so I need an id of the system's own. I pick 9100, far from the numbers in use, and mark it clearly as not a Windows id. CREDENTIAL goes away. CRED_ACQ and CRED_REFR accompany any PAM phase, so they should not be an event kind of their own, and "0" is a poor value to keep.

Other code has to follow. `is_credential_type` and its callers go. `audit_type_map` should be built from one table of audit kinds rather than a literal map, so that the type-to-id choice lives in one place. Blank ids should mean "no event". `event_categories` needs entries for the new ids. The sentence code needs wording for explicit credentials, authentication and failed logons.

Edge cases need care. A login daemon running as root without a login id acts for the account it logs in, not as root. The `res=` field comes in several spellings, including the old form with a trailing parenthesis. Tests should check that no mapped type yields "0". They should check that the daemon start and stop records probably land on 9100 and 1100 rather than startup and shutdown. Each new id should have a category, and the new ids should keep their exact numeric strings.